The main window's analysis pages cover outcomes, streaks, pairs, risk, statistics and a summary, but none of them shows returns. Users want a returns view built from the loaded orders, reachable among the other analysis tabs, so that return figures can be checked without computing them by hand.

The MainWindow constructor builds each analysis page in turn and registers it through addAnalysisTab. Tabs such as OutcomesTab and StreaksTab are given only m_orders. SummaryTab is also given a pointer to the statistics tab's balanceField(). After all the tabs are added, m_pages->setCurrentIndex(0) selects the first page. A returns view fits the same pattern. It needs a header under tabs/, matching the include style of the other tab headers, and one more addAnalysisTab call.

I append it after SummaryTab so that the existing tabs keep their positions, and index 0 still opens the same default page. For now I pass only m_orders. Whether returns should instead be measured against the starting balance, the way SummaryTab is, still needs a decision inside the tab class. The new source file probably also has to be listed in the build configuration, which is worth checking. A test should check that the new tab appears last, that the default page is unchanged, and that it handles an empty order list without failing.